Clearing a large table briefly holds every row and its full undo record in memory at the same time, so each clear grows the heap by about a table's worth. Undoing the clear has the same peak the other way round. Clear and undo should keep memory near flat. If making the undo record fails partway, the rows already released must still be recoverable.

Today Clear builds a std::vector of records, with one head, one record per row and an end marker. Only then does it move them into m_undo through pushGroup, and only after that does it reset the rows. At the peak, every row and every record exist together. Replaying the clear group copies each record out with takeFront and restores the row, and the records are freed only as they are taken. I want pushGroup to make the records in place at the front of m_undo, in row order, through a per-row callback. Clear's callback can then release each row with m_rows.replace(j, nullptr) right after making its record. Replay should read records where they lie and blank each one once its row is back, then erase the run and the end marker in one step.

Failure needs a policy per caller, hence the enum that says what happens to a partly made group. RemoveColumn has not changed anything yet, so its partial group is Dropped. Clear has already released rows, so its group is Kept, with empty records and the end marker still written, so that undo brings back the rows released so far. restoreRow must then skip empty or unparsable records quietly. A RowDraft is reused across rows to avoid an allocation per row. Tests should cover clear then undo round-tripping every cell, a column removal then undo, and an injected failure midway through Clear where undo restores the rows released so far.